The production commands can only be on or off as a whole: they depend on whether a production subsystem is handed in at all. The real subsystem now loads totals and clears them on the scales, but it has no meat test and no adjust dialog yet. Those commands should stay disabled while the load and delete commands work. A clear the user asks for should also reach every chosen scale. A clear after a load should reach only the scales that delivered totals and take a clear request.

Today the interface has one clear request, ClearScaleTotals(document, scales), so the implementation can't tell why it was called. That matters now that a real implementation exists. After a load, only the scales that delivered totals should hear the clear, minus families that clear their totals as they send them. When the user asks from "Delete Scale Production", every chosen scale should hear it. Working this out from the call site is fragile, so I'm adding a reason argument: AfterLoad or AskedByUser.

The interface also has no way to say the meat test or the adjust dialog is missing. The real subsystem only stubs them, so their commands would look live and do nothing. I'll add OffersMeatTest and OffersAdjustment, and command registration will probably gate the meat test, meat cut report and adjust actions on them. Every implementer has to change, including both test fakes. In this fake the clear call records "clear asked" for a user clear, and the delete test expects that string, which pins down that DeleteScaleProduction passes AskedByUser. A windows test should confirm that load and delete stay enabled while the unoffered commands are disabled.